Several test files each carry their own copy of the code that runs the command-line program and captures its output. The same goes for a recording prompts stub. The copies have drifted: they differ in timeouts, in crash handling, in field names and in environment setup. Tests should share one helper, so fixes and behaviour stay consistent.

In this quality-filter test, runCli starts TRELVIO_CLI_PATH with QProcess and waits up to 60000 ms. If the wait fails it returns a default CliRun with code -1. A crash gives a code of -1. The out and err fields hold stdout and stderr decoded as UTF-8. The bad-input test keeps its own version, which sets XDG_CONFIG_HOME, kills the process on timeout, reports crashed, and keeps raw bytes. The transform test has another version that pipes stdin, sets XDG_DATA_HOME and names its exit-code field exitCode. Each copy has grown on its own.

I'm moving everything onto a shared runner that takes options for input, environment, config home and timeout. It returns one CliRun with code, crashed, out/err as strings and outBytes/errBytes as raw bytes. Here I keep a thin runCli wrapper so the call sites stay as they are. Two things need checking. The default timeout may differ from the old 60 s. The shared runner should probably still report -1 when the program crashes, because these assertions check for specific exit codes. The transform callers switch from exitCode to code, and the bad-input callers switch to the byte fields.